In check mode, every builder error code is supposed to appear under its own rule. Today, any code that `rule_for_code` does not list silently falls back to "read-failure". A newly added code can therefore be reported under the wrong rule without anyone noticing. Forgetting to give a new code its rule should fail the build instead.

A second problem: a check-mode problem always gets the note that the builder stops "at this row". That is wrong when the row at fault is not where the builder actually stops, for example a speed that only fails later, where it is written. Such problems need to be able to say where the builder really stops.

`rule_for_code` is declared in this header and defined in the reader's source file as a plain switch. Its `default` returns "read-failure", so the mapping has no gaps by construction. That same fallback hides omissions: a code added to the error table but not to the switch gets reported under a rule that says something else, and nothing catches it.

I could add a unit test that walks the codes, but the error table and the switch are both fixed data, so the check belongs at compile time. I'll move the function into the header as `constexpr` and include `model/error_code.h` for `kErrorCodes`. The `default` will return an empty view, meaning "a code the build never ends with". A `static_assert` over `kErrorCodes`, skipping `kNoError`, then requires a non-empty rule for every other code. The helper goes in a small detail namespace so it does not join the header's public surface. The old definition in the source file has to go.

With the fallback gone, any runtime caller that passes a code outside the table now gets an empty rule instead of "read-failure". I still need to look at the callers and at `rule_of_code` on the compile side to see whether anything relies on the old default.

For the stop note, I'll give `Problem` an optional `DiagnosticNote` that defaults to empty. Existing aggregate initializations stay unchanged. `record` will push that note when it is present and build the usual "at this row" note otherwise.

The immediate user is the speed reader. A running speed whose code does not fit a byte fails at the first cell it fills, but the fault lies with the row that set the speed. The report anchors at that earlier row, and the stop note points to where the fill happens, or to the end of the text. Relatedly, `anchor_at_row` has to accept a failure line earlier than the key row.

The `static_assert` only requires that every code has some rule, not which one. Tests should confirm that `kMarkerSlotTaken` and `kCheckCodeSlotTaken` still map to "reserved-slot". They should also check that an out-of-range speed produces a single diagnostic at its own row, with the stop note naming the later row.